The table view tests build their row widgets with no parent and never free them, so every row the table never scrolls into view leaks once a test ends. They also do not follow the ownership rule the screens now use: a screen owns its rows, and the table only borrows the ones it shows. The tests should own their rows the same way, so that nothing leaks and the tests show how a data source is meant to hand rows to the table.

Today the `Rows` data source, the indexed variant built on it, and the form in `keptCellsAreHiddenNeverDeleted` all create widgets with a bare `new` and no parent. A row the table displays probably ends up parented into the table and goes with it. A row that never scrolls into view, which is most of the 30 line edits and some of the six indexed sections, has no owner and is never deleted. The car detail screen already works the other way: it parents its rows to itself and hides them, and the table takes only what it shows. The tests should match that.

The approach I see in the code, a `qDeleteAll` over the sections at teardown, would double-delete the rows the table has taken. Instead I give the `Rows` data source and the form test each a plain `QWidget keeper`, and create rows as its children, through a small `row()` helper on `Rows` and directly in the form test. Qt drops a child from its old parent's list when the child is reparented. So a shown row becomes the table's, and the keeper deletes only the rows still its own, whichever of the keeper and the table is destroyed first. The comments in the test bodies should say this. The tests' assertions stay as they are. What they now need to hold is that a run under a leak checker reports no leaked rows, and that nothing is freed twice when either owner goes first.